Restoring a saved app bar state accepts values that leave the window unusable. A stored edge byte equal to the "not registered" value comes back as that edge, so the bar is restored to no real place. A stored slide time of zero or below is kept, and because the slide time also drives the hide timer, that timer would fire with no pause. Such records should restore a floating bar and the default slide time.

Today DecodeAppBarState keeps the edge byte whenever it is at most abeFloat and maps anything larger to abeFloat. That bound lets abeUnknown through whenever it sorts at or below abeFloat. The new test expects 4 to float, so abeUnknown probably is 4, before abeFloat. I'll change the check to accept only values below abeUnknown and let everything else fall back to abeFloat, unknown included. That treats "not registered" like any other non-edge value, with no separate special case. The slide time is read as a signed 32-bit field with no checks. After the fields are read, any value of zero or less gets the default from a fresh TAppBarState{}. I take it from there so it can't drift from the struct's 400 ms. One millisecond is still a real interval, so it stays.

The existing test only set byte 4 to 200, so I'll widen it and rename it, since it now covers more than enumeration bytes. A table of stored edge bytes should pin the boundary: 0 gives abeLeft, 3 gives abeBottom, and 4, 5 and 200 all give abeFloat. For the slide time I'll encode a state with 1, 0 and -5 and expect 1, 400 and 400 back. That shows the clamp replaces only values of zero or below, not a rewrite of every value.